The user K areas do not print where the settings preview draws them. Back-side areas come out upside down, and front areas are placed using the standard card height even on models with a different card size. Areas that have no width or no height can still produce rectangles. Both sides, on every card size, should print exactly where the preview shows them.

Today `ResinAreaRectangles` takes a `front` flag. On the front it mirrors an area against the fixed `CARD_DOTS_HEIGHT`. On the back it uses `y` as the top edge unchanged. It skips an area only when it is a front area and all four fields are zero. The area dialog, however, counts `y` up from the card's bottom edge on either side, and it uses the card height of the family and model. That is why the back is flipped and taller or shorter cards land off.

I'm replacing the flag with a `cardHeight` parameter, so both sides are counted from the bottom of the actual card. Columns and rows will go through the card-area geometry helpers, the rows through the same `RowsOf` the preview now uses, so the two cannot drift apart again. `Edge` still clamps every edge into the 32-bit range. Any area with zero width or zero height is left out on both sides. A count above 10 still yields none.

Every caller has to pass the side's card height, probably taken from the same family and model lookup the dialog uses; I still need to check each one. The old `page_side` tests assume the flag, so they go. The replacement tests should check printed cards and pin down where areas land on the front and the back, for both card heights. They should also confirm that zero-width or zero-height areas are dropped and that out-of-range values are clamped.